In indexed operands such as 'K,x', the offset size for a constant symbol currently depends on the symbol's value and on whether it is defined before or after use. This can make pass 1 and pass 2 disagree on instruction length. Any offset that names a symbol should take the 16-bit form, in both passes. Plain numbers should keep the smallest form.

Right now symbol_value sets ev.uses_symbol on the constant-value early return only when the symbol is a forward reference or only_referenced. A constant defined before use, like 'K equ 3' and then 'lda K,x', returns its value without the flag. size_offset then picks the 5-bit or 8-bit form from the value. A forward use of the same name gets 16 bits. So the size follows a value that pass 1 may not know yet, and the same source text encodes two ways. I want the size to follow the text alone. The simplest fix is to set uses_symbol unconditionally, right after the segment checks and before the early return. The separate set on the non-constant path then becomes redundant. I also need to update the comments on ExprResult::uses_symbol and size_offset.

The test should pin down several cases. A constant used before and after its definition should give the same 16-bit encoding. It should cover ,x ,y ,u ,s, indirect, and pcr offsets, plus a 'set' symbol. A -D symbol should also get 16 bits. A #define name should get 16 bits too. A literal '3,x' should keep the short form. A trailing fdb should confirm that the lengths add up consistently.